Private data members in the test recorders and the menu classes use a trailing-underscore style (previous_, shown_, answers_). That clashes with the Delphi-like T-prefixed class names and the F-prefixed field convention wanted across the project. Rename them so the naming reads uniformly, with no change in behaviour.

TMessageBoxRecorder keeps the application reference, the shown requests, the queued answers, the next-answer index and the previous presenter in members named application_, shown_, answers_, nextAnswer_ and previous_. The constructor swaps in its own presenter and keeps the old one. The destructor puts it back. Present records each request, fires OnShown, then hands out queued answers in order and falls back to firstButtonOf(request.flags) once they run out. None of this is wrong. The only problem is the naming, which doesn't fit the T-class style. I'm renaming to FApplication, FShown, FAnswers, FNextAnswer and FPrevious, in the header declarations and inline accessors as well as here, and leaving every statement's logic alone.

The same rename applies to ProblemsRecorder, ScopedClassicColors, TMenuItem and TPopupMenu, so each header and its source file have to change together or the build breaks. The public names Answer, Shown, AllShown and OnShown stay as they are, so tests that call them need no edits. Nothing new needs testing. The existing recorder and menu tests should still pass, which confirms the answer order and the presenter restore are unchanged.